When ruled lines are saved back to a format file that another program holds with its bytes locked, the save goes wrong. It can empty the file or leave it half written, and the lines the window started with are lost. A save that cannot complete should leave the format file exactly as it was. The user should still get the usual message that the format file cannot be opened, and no leftover scratch file should be left beside it.

Today SaveLineDefinitions opens the format file with fopen in "wb" mode, then fprintf's each line and returns whether fclose succeeded. Opening in "wb" truncates the file before a single line is written. If the file is locked by another process, the open may still succeed, and then the writes or the close fail. By that point the old content is already gone, and the failure only shows as a -1 with no message. The "cannot open" box appears only when fopen itself returns null.

I want to build the whole text in memory first: one snprintf row per RuledLine, in the same "%c,%d,%d,%d,%d,%d\n" form as before. Then I hand it to WriteFileAside, which writes a sibling file and moves it into place whole. Any nonzero return gets the existing ShowInfoMessage with the path and returns -1. Writing in place and checking every call would still lose the old bytes on a partial failure, so putting a complete file in place is the only way the old lines survive. I need to check that WriteFileAside removes its scratch file when the move fails. The test should confirm that no "path.new" is left behind, which is probably the name it uses.

The test opens the window with one line, then locks the first 4096 bytes from another handle with share read/write. While a MessageBoxRecorder listens, it drags a new line and toggles design off. It then unlocks and closes the handle. Finally it checks three things: the file is byte-for-byte the original single line, exactly one box with the half-width "cannot open" text and the full path was shown, and the .new file does not exist.